The CMap parser carries its own copies of lexing code: white-space and delimiter tables, decimal and hex number parsing, and its tokenizer. These duplicate what the content tokenizer and object reader need, so the readers can drift apart in how they read the same bytes. CMap reading should use the engine's shared lexing rules, with its token boundaries and number limits unchanged, so there is one place to fix lexing behaviour.

Right now the CMap parser has its own private lexing pieces. It has kAllWhitespace and kNonCharacter character sets, a ParseDecimal that accepts an optional sign and digits within 32-bit signed range, and a hex loop in ParseCode that keeps the low 32 bits of longer codes. NextToken is a member function over FText. The content tokenizer is moving onto the shared kpl_lex core, and the CMap side should do the same through kCMapRules. I'll switch RequireDecimal to ReadWholeInt32 with a sign allowed and ParseCode to ReadHexNumber, then cast down to keep the low 32 bits. Empty or non-hex "<...>" still returns false.

In the header, I'll make the tokenizer a free function, NextCMapToken(Text, Pos), so it can be tested without building a parser. The member NextToken probably just forwards to it. The token shape stays the same: comments are skipped, "[" and "]" stand alone, "<...>" and "<<...>" are read whole, and other tokens run up to white space, "%", "[" or "]". I'm also declaring AddBFCodes, which takes codes that are already parsed. That way the range and array paths don't have to re-read tokens. Tests should pin down a comment inside a bfchar section, adjacent brackets, hex codes longer than 8 digits, a decimal just past the 32-bit range throwing, and an empty "<>" being rejected.